The shell's sources all sit in one flat directory and include each other by bare file names. That makes it hard to see which parts belong together. The code should be grouped into areas (main window and startup, dialogs, services, discovery, measurement). Includes should show the grouping, and the build must keep working.

Right now the program startup file includes "program.h", "command_line.h", "config_dialogs.h", "demo_line.h", "dialogs.h", "main_window.h", "services.h" and "settings.h" by bare name. That only resolves because everything lives in one include directory. I am moving the shell into subdirectories under shell/: main, dialogs, services, discovery and measurement. Each include should then use the full path from the source root, for example "shell/main/program.h" and "shell/services/settings.h". The alternative is to add every new subdirectory to the include path. I'm not doing that because it would keep bare names working and hide which area a header belongs to. While moving the files I am also renaming config_dialogs.h to settings_windows.h under shell/dialogs, so its includers need the new name.

The same rewrite has to reach main_window, demo_line, the measurement pages and the application entry. io5309.h and the devsim headers stay where they are. The build files probably need their source lists and include roots updated, and I still need to check those. Tests, such as the new discovery test, should include headers by the shell/ paths and compile against the new layout.